The interface-test and programming-mode-scan reports are hard-coded Polish strings assembled by concatenation, so they cannot be translated. Make these reports translatable in the GUI, while the command-line commands and tests still print the same Polish text as today.

InterfaceTestReport and ProgrammingModeReport currently return std::string, and the command-line handlers TestInterfaceCommand and ProgrammingModeCommand stream that string straight to std::cout. Because the text is glued together from literal fragments, no translator can ever see a whole sentence. I am turning the report builders into CoreText values built from marked templates with %1/%2 placeholders. The GUI can then pass them through Translated, and the word order stays with the translator. The duplicate-answer variant also gets a full template of its own, which is better than appending a fragment.

Once the builders return CoreText, the CLI can no longer use them as strings. In both command functions I call polish() to get the Polish rendering and print that. The return codes stay as they are. In TMain, the GUI wraps the reports with Translated, and the port-not-open suffix becomes a template too. Tests should compare polish() output against the exact existing strings, for example "Urządzenia w trybie programowania (2):\n1.1.5 (po 12 ms, 2 odpowiedzi)\n1.1.6 (po 30 ms)", so that I can be sure the rendering has not changed.